The grid workers keep only a small ring of finished chunks ahead of the caller, sized by thread count alone. When chunks are cheap, because the game list is short, that reach is only a sliver of work. A caller that stops to paint progress or is briefly descheduled then leaves the helpers idle. The ring should reach ahead by an amount of work per thread, with a ceiling on how many records it holds. Records must stay exactly equal to the evaluator's, including when the ring comes round many times over one window.

Today `GridWorkers::Start` sets `ring_` to `ChunksPerThread * (helpers + 1)`, so 32 chunks per thread whatever a chunk costs. Chunk size is `GamesPerChunk` divided by the list size, clamped to between 1 and `MostPerChunk` (512). A long list gives small chunks that each take real time, and 32 of them a thread is a comfortable lead. A short list hits the 512-combination clamp, though, so each chunk is only 512 times a few dozen games. Thirty-two such chunks are gone almost at once, and any pause on the caller's side stalls every helper.

I want the lead measured in work. Per thread it should be about `RingGamesPerThread` games, some milliseconds of one core, divided by the games in one chunk. It must not fall below the old 32 chunks a thread, and the work-based record count must not pass `MostRingRecords`, because `results_` grows to `ring_ * chunkSize_` and stays there. So the ring is the larger of the old thread-based count and the smaller of the work-based count and the record cap. I also considered simply raising `ChunksPerThread`. That would inflate memory for long lists, where chunks are already heavy and the lead is already enough. Scaling by chunk cost only grows the ring where it is cheap and useful. `wakeStride_` stays a quarter of the ring, so helpers are woken less often as the ring grows. That seems right.

The existing test builds a 300-game list. Its chunks come to 109 combinations, and under the new sizing its ring with three helpers is several hundred chunks. Its small window probably never fills that, so the wrap-around path, where slots are reused once the caller has taken them, would go untested. I need a window that clearly wraps. A 30-game list gives 512-combination chunks and hits the record cap at 128 chunks, which equals the old floor for four threads. A window of 10·5·5·5·5·3·10 = 187,500 combinations makes about 367 chunks. That comes round the ring nearly three times.

To avoid copying the game setup, I make the list filling a lambda that takes the evaluator and a game count, used for both the 300-game list and the 30-game one. The 16×300 block of random stats is shared, and the short list just uses its first 30 blocks. Expected results become two vectors, one per window, each computed by calling `Evaluate` serially. Each variant gains a flag saying which list and window it uses. `Start` gets the chosen window's own `Count()` in place of the short window's count, and the failure message says which window failed.

The new variants are three helpers with shared tables over the whole long window, and two helpers with per-thread tables over a stretch beginning at 1000 and ending 7 short of the end. Starting mid-window checks that the chunk count and ring indexing work from a nonzero `first_`. Stopping early checks that `Stop` copes with chunks still in flight after several laps. Each runs twice on the same workers, so a ring and results buffer left over from the first pass are reused correctly.

The test should pin down that every record matches the evaluator's bit for bit, including `moneyLineUnits` compared through `bit_cast`. It should also pin down that `Next` returns combinations strictly in order across many wraps, with any thread count and either table mode. It cannot observe idle helpers directly. What it guards is that the bigger ring changes no results.